When the host asks for a large block of memory and then stops reading, the device side of the report loop blocks on writing the answer. It then serves nothing else: later requests such as LINK get no reply, or get stale pieces of the old read as their reply. A write that cannot make progress for a while should be abandoned, the unsent rest of that answer dropped, and the next request served promptly with its own answer.

Today the report loop writes each answer's reports to the host socket one after another, and it probably waits as long as the write needs. A READ of 8192 produces about a thousand reports, more than the socket buffers when the host reads nothing. The loop then sits inside that write and never gets back to read the next request. I want a write deadline, a constant the test can refer to as urcsim::kReportWriteTimeoutMs. Once writing an answer stalls past that deadline, the loop drops the rest of that answer and goes back to reading. I prefer this to buffering the whole answer in memory, because an unread answer could then grow without bound. I also prefer it to closing the connection, because the host should be able to recover and carry on.

The edge case is the part that was already queued. The host will find some of those reports waiting and must not take them as the answer to its next request. Part of this may already be handled by the existing matching of replies to request ids, which the stray-reports test covers, but that still needs a look. The test sends the READ and then sleeps past the timeout plus a margin. It drains what is queued and checks the count is positive but less than the full answer's report count, so the answer was cut short. It then checks that LINK with a new id succeeds within a second. I also reword one comment in the GadgetServer reopening test so it reads more clearly.